The drawing header has no routine for the memory-status bar, the 160 x 30 strip showing where the screen's window sits in acquisition memory, where the trigger is, and a small wave of the memory contents. Callers that hold only the setup record have nothing to draw it with. The pass/fail grid's comment is also misleading. It says rows "above upper" and "below lower" are shaded, but rows are counted downward from the top, so the words read backwards from what is actually shaded. Both the missing routine and the unclear comment need fixing.

The header today declares pixel access, grid, mark and logic-analyzer trace routines, all taking a DDSURFACEDESC2 plus rects, points and colours. Nothing covers the memory-status strip. I want one entry point that takes the status surface and a pointer to the setup record, and decides everything from that record. That way callers don't pick apart window, trigger-position and memory-wave fields themselves. I only need a pointer, so I forward-declare _OX_SETUP instead of including the header that defines it. That keeps this drawing header light and avoids coupling every includer to the setup layout.

The behaviour splits three ways, and the declaration's comment should state it. Under the alternate trigger nothing is drawn. In X-Y or roll format the bar is simply filled. Otherwise the routine draws the bar with the screen's window inside the memory, the trigger-position marker and the memory-contents wave. The surface is 160 x 30, which I note in the comment so no one calls it with another surface. The pointer is probably never null in practice, but the implementation still needs a look on that point.

While in the header I'm rewording the FillPFGrid comment. "Above upper[i]" suggests smaller row numbers. What is meant is r > upper[i] or r < lower[i], with upper as the largest allowed row and lower as the smallest, counted from rect.top. I'm stating that literally. The part about columns past the end of either array being left alone stays.

Tests should pin down each mode of the status bar: nothing drawn under the alternate trigger, a filled bar in X-Y and in roll, and the window, marker and wave otherwise. For the pass/fail grid, tests should check that rows exactly at upper and at lower are left unshaded.